The live-load envelope pass is wasteful. To find which members carry load under a name, it applies LLOAD to every member 1..NE, even unloaded ones. It also stages every load vector in one layout and copies it into the solver's interleaved layout afterwards. The pass should learn up front which members are loaded, then write each load vector directly where the solver reads it. Results must not change.

Today LIVEFORC loops k from 1 to NE and calls LLOAD for each member, keeping k only when it applied a record. That means a full pass over the segment's records for every member, loaded or not. It also pushes each P vector into a case-major buffer and only then copies it into rhs at (i − 1)·count + r. To size rhs up front and fill it directly, I need the list of loaded members, and so the count, before any load is applied. So next to LLOAD I'll add membersLoadedBy. It makes one pass over the segment and marks each IBAR in 1..NE whose record carries load. It then returns the members in ascending order, which is the order the old loop produced. A missing segment gives an empty list, as LLOAD returns 0 then.

The "carries load" test has to match LLOAD exactly. Otherwise the list and the applied loads drift apart. So I'll put the IC != 0 check in one small helper and call it from both. IBAR values outside 1..NE are ignored, and a non-positive NE is clamped when sizing the marks. I'll declare the new function in the header, which needs <vector>. A test should check that its result equals the set of k for which LLOAD returns nonzero: in order, with type-0 records and out-of-range IBARs excluded.